The settings window's device work is tangled with its widget code. Reading the settings record, the versions and the header on Connect, and writing the settings, header and datum name before resetting the U8, happen inline in the form handlers. So the order of steps, the progress messages and the handling of each failure can only be checked by clicking through the window with a real device attached. I want the read and write sequences separated from the widgets, so they can be exercised against a device on their own. The window's visible behaviour and error messages should stay as they are.

Today ConnectClick opens a TProgressScope("Connecting..."), calls CheckDevice, and on success sets "Receiving setting data" and reads u8::SettingsSize bytes at u8::SettingsAddress. If that read fails it reports "Error in receiving settings.". If it succeeds it stores settings_, fetches the U8 and Trax versions for the Version label, and shows the controls built with an empty DeviceHeader. It then sets "Receiving settings..." and reads the header. A failure there gives the same error. Success fills the remaining controls and marks the device as read. WriteDeviceSettings calls CheckDevice before any progress window appears, then opens "Updating settings", writes the settings record, the header and, when needed, the datum name. It then switches to "Resetting U8" and resets the device.

I plan to move both sequences into the rules module as ReadSettingsFromDevice and WriteSettingsToDevice, which take a TU8Device and a progress callback. A SettingsStep enum (None, Connect, Settings, Header, Write) reports where a sequence stopped. A plain bool would not do for Connect: the form has to tell a settings failure, which shows nothing, apart from a header failure, after which the settings and versions are already valid and the controls are still shown. The read result is a SettingsReading that keeps whatever came before the failed step. On a failed read it zeroes the record that failed, so partly read bytes never reach the form. I use a std::function callback rather than passing TProgressScope in, which keeps the rules module free of UI types. The header only needs a forward declaration of TU8Device plus <functional> and <optional>. The source file includes the device header.

The write path has one subtlety: the progress window must appear only once the device is found, as it does now. I keep a std::optional<TProgressScope> in the form and emplace it on the first message, then update it for later ones. I reset it before the error MessageBox so the error never sits on top of a progress window. When the device is not found, the callback never fires, and the form hides progress, disables the controls, re-enables Connect and shows CannotConnectU8Text with the port note, as before. The unit setting is still applied only after full success.

The datum name decision stays in the form. A name is written for a chosen datum, or as zero bytes when the datum number differs from asRead_.DatumNumber. I express this as an optional byte array, so DatumNameBytes now runs only when a name will actually be written. Write failures keep the single "Error in updating settings." message and still close the port.

One small shift on Connect: the controls built from the settings alone are now shown after the header read rather than between the two reads. The progress scope is still open at that point, so I don't expect a visible difference, but I'll check it.

Tests should pin down several things. A failed CheckDevice must return Connect without calling progress. A settings read failure must return Settings with a zeroed record. A header failure must keep the settings and versions but zero the header. Messages must arrive in order. The name must be written only when given. ResetU8 must be called only after every write succeeds. Whether TU8Device can be replaced by a test double still needs a look.